When vorbinsum reports a file as FAILED, it works out the reason afterwards by opening and reading the file again. That reason can differ from what the worker actually hit, and the whole file gets read twice. The reason shown should be the cause the worker itself met.

Right now `WhyNotHashable` runs after the worker has reported "FAILED". It stats the path, reports a directory as `EISDIR` and any other non-regular file as "Not a regular file". Otherwise it opens a `TChunkFile`, reads the whole file again and returns the `system_error` text. If that second read succeeds, it guesses "The file changed while it was read". This is a guess made later: the file may have been replaced, fixed or changed in between, and a large file is read twice just to explain one failure. The worker now throws `TFileFailure`, whose `what()` is already that short cause, including its own causes such as `kChangedWhileRead` and `kNotARegularFile`. So the CLI should take the worker's recorded cause, probably through `GetFirstFailure`, instead of asking the host again.

That means dropping the declaration and its comment from this header, and the POSIX implementation along with its `ChunkFile.h`, `<memory>` and `ErrorText` helpers. The `TListReader` part stays. Every caller of `WhyNotHashable` in the CLI still needs a look so it reads the worker's cause instead. Tests should pin down three things. A successful run leaves no failure text. Each kind of failure carries its own cause. A writer waiting on a FIFO is not let through when the worker examines that path.